Every test that needs a check history in a scratch folder builds its own. Each one creates the temporary folder, opens a history file in it and collects reported errors into a list. The progress window tests repeat all of this. Tests on a history should share one setup, so that the copies cannot drift apart and new tests stay short.

The progress window test's Fixture holds a QTemporaryDir, derives a history.sqlite path inside it and opens a HistoryStore on that file. It also keeps a QStringList of errors and hands ProgressWindow a lambda that turns each std::string_view message into a QString and appends it. None of this is specific to the progress window. Other tests on the history probably need exactly the same folder, file and error capture. The main window tests are already moving their wiring into a shared harness, so I follow that pattern with a shared history fixture that this Fixture inherits from.

The shared base has to keep the member order: the folder before the file path, the file before the history. Otherwise the path is built from an unconstructed directory. It also has to expose the history, the errors list and a reportError callable that ProgressWindow accepts. The window is then declared after the base is constructed. The existing test bodies should keep reading history and errors under the same names. If they pass unchanged, they confirm the refactor.